Testing names against an exclusion list is slower than it should be for the usual list: a handful of short extension entries such as ".sav" and ".srm", checked against many short file names. Every test walks the name more than once and runs the general multi-pattern search, whose fixed cost outweighs the work on a name of a few bytes. Tests should become noticeably cheaper in that common case and still cost in proportion to the name's length for large lists. The answers must not change for any entry or name, including non-ASCII ones.

Today `IsExcluded` trims the name and calls `IsAscii` on it. A non-ASCII name is folded into `lowered_` through `platform::FileNameFolded`. Then `extensions_->FirstEnd` runs the `MultiSearch` that `Seal` always builds with `AsciiFolding`. If there are name entries, an ASCII name is folded again, byte by byte with `AsciiLowerInPlace`, before the `nameEntries_.Contains` lookup. So an ASCII name is scanned once to learn it is ASCII, once by the search, and once more to fold it. On names of a few bytes, the search's setup per call probably dominates.

The first thing I want is a single fold pass that also says whether the name is ASCII. `FoldName` can work on eight bytes at a time. Each byte's low seven bits get offsets added so that the top bit marks "at least 'A'" and, separately, "more than 'Z'". The XOR of the two, masked by the inverted original so that high bytes are left out, picks exactly the ASCII capitals. Shifting that 0x80 right by two gives the 0x20 to OR in. The largest sum is 0x7F plus 0x3F, so no carry crosses into the next byte. While folding I OR every word into an accumulator. If any top bit is set, I throw the ASCII result away and take `platform::FileNameFolded`, as before. For the tail I fold the last eight bytes again, overlapping the previous word. That is harmless because the overlap is read from the source and produces the same bytes. Names shorter than a word go byte by byte with `AsciiLower`, and an empty name does nothing.

With names always folded up front, `IsExcluded` becomes one fold followed by the extension test and the name lookup. I no longer return early when `nameEntries_` is empty. I still need to confirm that `Contains` on an empty set is cheap.

For the extensions, I keep the entries when there are at most `kMostExtensionsAtDots` of them and none is longer than `kLongestExtensionAtDots`. In that case `Seal` builds no `MultiSearch`. Since every extension entry starts with '.', a match can only begin at a dot in the name. `HoldsExtension` therefore finds each dot and compares each entry there with a tiny byte loop, which beats a library call for strings this short. The cost stays bounded by the product of the two limits per byte of the name. Past the limits, the multi-pattern search keeps its guarantee of a cost independent of the entry count. I prefer this to always searching, or to a hash on the suffix after the last dot, because entries bar a name that contains them anywhere, not only at the end. So "pack.zip.txt" must still match ".zip".

Edge cases to get right: "." alone matches any name with a dot and nothing else. ".." needs two adjacent dots, so "a.b.c." does not match but "a.b..c" does. A dotted prefix that is longer than the rest of the name must fail rather than read past it. Non-ASCII names are folded by the system exactly as entries are, so comparing bytes is enough.

In the header, the class comment gains a sentence on the few-short-extensions path. `HoldsExtension` is declared, and the comment on `extensionEntries_` notes that it now outlives `Seal` in that case. `lowered_` is renamed `folded_`. Tests should pin down the dot cases above, and the thresholds from both sides: five entries, and an entry of eighteen bytes. They also need a randomized check over every length from 0 to 26. That check should put capitals at every position and include '@', '[', '`' and '{', the bytes next to the letter ranges. Every candidate should be compared against a plain one-by-one reference.